The least-squares fit of this channel's gain against its partner, and the share of energy left at that gain, is written out by hand in three places. The copies already differ in small ways. One shared, consistent fit is wanted, so that all three callers stay in step.

Today `relationAround` and `relationOver` each sum cross, partner energy and own energy in their own loops. The loud-candidate search has a separate `cancellingGain` helper with its own small result struct. All three then apply the same formula. The gain is cross over partner energy, and the share left is own energy minus cross times gain, over own energy. The guards differ, though. Two copies reject with `!(x > 0)`, which also catches NaN. `cancellingGain` uses `<= 0`, so a NaN sum gets past it. I'll put the three running sums and an `add(own, partner)` into a small struct in the header. It gets a single `relation()` that returns the existing `SideRelation`, or {0, 1} when either channel is silent.

Each caller keeps its own loop. This matters because the loud path samples every fourth value while the others take every sample, and `relationAround` walks two separate stretches. So only the accumulation and the formula are shared, not a ranged helper. `CancellingGain` goes away, and its `leaves` becomes `left`. Tests should check two things. Results must match on ordinary windows. A silent own or partner channel must yield gain 0 with everything left.